The engine's message kinds and buttons are named after a desktop message dialog's own enums and values (a warning type and an OK button set), which ties the engine and the model to that dialog's vocabulary. They should have neutral, engine-owned names, with the window layer mapping them onto whatever its dialog expects. Separately, continuous-line length over an arc has no direct test: a quarter arc's measured length, both exact and in the 2-degree-chord setup, should be pinned down in the calculation edge cases.

Today `EngineMessage` carries a `TMsgDlgType` (`mtWarning`, `mtError`) and a `TMsgDlgButtons` (`mbOK`). `WarningSink::Warning` builds messages from them, and the tests compare against them. Those names echo a GUI dialog's enums. The engine and the model have no reason to know them. I am renaming the types to `EngineMessageType { Warning, Error }` and `EngineMessageButtons { OK }`, with a comment saying the window layer maps them onto the dialog's own. I am renaming rather than reusing the dialog's real enums, because the whole point is that the headless engine should not depend on the window layer. The values and their order stay the same, and so do the defaults in `EngineMessage` and the defaulted `operator==`. Behaviour should not change. Every use needs updating: `WarningsThroughTheSink` in this file, the draw-list delete-last test, and probably the window code that turns these into real dialogs. That code still needs a look so the mapping is explicit.

While I am in the calculation tests, I want coverage for continuous-line length over an arc. There is already an area case for a quarter arc closing a figure, using the points 1000,0 → 707.10678,707.10678 → 0,1000. Scale in that case looks like 1000 units to 4 ft, judging by its 16 multiplier. I am giving those three points a shared name next to `kSquare` and `kCircle`.

With `taContLine` and `Calc::ContLength`, the quarter arc should measure 2π and display "6,28" at two decimals. Under `DualScale`, the test name says the arc is taken as 2-degree chords. That gives 4·45·2·sin(π/180), which still displays "6,28". Pinning both values separates exact arc length from the chord approximation. It also catches a regression where either path silently falls back to the straight chord.